An Ogg Vorbis stream whose setup header is damaged still opens. After that, libvorbisfile fails on every seek and every read, and a read made after such a failure can divide by zero. Playing the stream again, seeking it, or decoding from it keeps calling back into that broken decoder. Once a stream's decoder has failed, the stream should play nothing, refuse to move, and decode silence, however often it is retried.

Today StreamChannel::ReadFloat calls ov_read_float in a loop. It retries OV_HOLE up to 63 times and breaks on any other result that is not positive. Nothing remembers that an error happened, so the next Fill calls ov_read_float again on a decoder whose state is no longer usable. Seek has the same gap: it returns the result of ov_pcm_seek and keeps no record of it. BASS_ChannelPlay then seeks to 0 on restart or at the end, fails, and can be called again and again. Retrying is not harmless, because after an error libvorbisfile's next read may divide by zero. So I need a sticky state. I will add a failed flag that is set when a read returns a negative value other than OV_HOLE, or when ov_pcm_seek returns non-zero. Once set, ReadFloat returns 0 and Seek returns false without touching the decoder. Holes stay recoverable as they are now. The libsndfile path keeps its current behaviour.

To reach callers, the flag goes through a virtual Failed() on Channel, which defaults to false. BASS_ChannelPlay refuses a failed channel. SeekChannel marks the channel stopped when a seek fails because of a failure. A test should use a damaged setup header and check several things: repeated plays, with and without restart, return FALSE and mix silence; SetPosition fails; the length from the headers still reads; and decode-only GetData returns 0 each time.